The warnings about a user's option file spell out its permissions as a Posix "mode %03o" and name the remedies "chmod 600 it" and "chown it" as fixed text. That is wrong on a platform without such modes, such as the Windows port being prepared. The warnings should take their wording from the platform's file code, so each platform can describe permissions and fixes in its own terms.

Right now warn_of_access formats file->mode as "mode %03o" itself and writes the two remedies straight into its strings. QVUserFile's mode only means something on Posix; on Windows it will be 0, which would make the message print "mode 000" and advise chmod. I put the wording with the platform code that fills the struct. A permissions text goes into QVUserFile, and qv_user_file_keep_private and qv_user_file_make_own hold the remedies for each platform. I pick this over #ifdefs in the logger, so the logger stays free of platform checks.

On Posix, qv_user_file_open fills permissions with qv_snprintf after it sets mode, so the message still reads "mode 644" as it does today. The buffer holds 96 characters, which is ample. The header comment needs to mention the Windows file. A test should check that the Posix warnings read exactly as before, including the "it holds root's password" branch and the owner warning.